The import-positions tests and the position-file reader tests each carry their own way of getting the JDK to write real position files. Each probes for javac and java through a shell, compiles its own Java writer and passes arguments in its own format, so the two copies drift apart. I want one shared way for tests to ask the JDK for a set of position files. I also want a test for a book made of disc folders, each with its own JDK-written file. It should show that the latest record wins, that the record names a file inside its own folder, and that the position is held to that file's length.

Today PlacesFromJdkWrittenFiles runs a `command -v javac && command -v java` check through std::system and skips when that fails. It then builds one long shell string of quoted output paths followed by "file-name position speed state last-played" words per row, where "null" stands for no time. It compiles ForeignPlaceWriter.java out of TAVRO_LIBRARY_JAVA_DIR and runs fixture.other.ForeignPlaceWriter with those arguments. The sabp fixture test repeats the same pattern with PositionFileWriter.java, a tab-separated list file and its own have_jdk. So there are two Java writers and two argument formats, and quoting is done by hand. A path containing a quote would break the argument string, and every new JDK test would need a third copy.

I am moving both tests onto one helper in tests/fixtures. It offers a JDK check and a call that takes a list of position-file descriptions plus a scratch folder and reports success as a bool. Each description is a plain struct with designated fields: kind, output path, file name, position, speed, state and last-played, with defaults. The rows become typed data instead of strings, and the helper owns the compiling, running and quoting. I would rather do this than keep ForeignPlaceWriter and give it a nicer argument list, because the sabp side already needs the richer fields, such as the kind of file. One writer covers both. The old code created each book folder before the run. The new code no longer does, so the helper presumably has to create the parent folders of each output path, and I need to make sure it does.

The rows keep their expected JSON. The third row leaves out state and last-played, so the defaults probably need to be STARTED and a null time, to match what the old "STARTED null" words asked for. Otherwise the "now" expectation no longer holds. The first row also relies on STARTED as the default.

The shared fixtures now seem to hand out position bytes as a fixtures::Bytes of std::byte. The padded oversize file in BooksWithoutAUsablePlaceAreTriedAgainLater therefore has to change type and pad with std::byte{0} instead of a plain zero. It still grows one byte past kMaxPositionFileBytes, so that case still tests the same thing.

The new test, BookOfDiscFoldersTakesTheLatestJdkWrittenPlace, calls sabp_position_for_book directly on a hand-made book. The book has three 600-second files, CD1/Chapter 01.mp3, CD1/Chapter 03.mp3 and CD2/chapter 03.mp3, and two sabp paths, one per disc. CD1's record says 01.mp3 at 60 s, speed 4.0, state NEW and probably no time. CD2's record says "Chapter 03.MP3" at 754 s, speed 1.25, with a time. The expected result pins several things at once. The record with the known later time wins. Its file name matches case-insensitively only within CD2, giving index 2 and not the same-named file in CD1 at index 1. The 754 s is held to the file's 600 s length. The speed of 1.25 comes through unrounded. The recorded time is kept, and fin is false.

The CD1 record is meant as a distractor: a different state, a much faster speed, a bare file name. If the code ever preferred the first disc, or treated a missing time as "now" when comparing discs, got->speed would come out 4.0 or got->at would be the current time, so the test would catch it. Both JDK tests still skip cleanly when no JDK is installed.